Global settings are read by string key, and every call site repeats its own default, such as "settings_level" read with a default of 1. The same key appears in several places, so defaults can drift apart and a misspelled key fails silently. Reads and writes of global settings should go through one typed definition per key, with the default kept in a single place.

In Application::initSettings, once the settings load, the current settings level is set from m_settings->GetGlobal()->GetItemValue<int>("settings_level", 1). The same key and default are repeated elsewhere: a test helper that mimics program startup, and a snapshot reader. A typo or a changed default in any one of them would go unnoticed. I am moving these call sites to typed key objects, so this one becomes Get(settings::gkey::settings_level). That needs the settings/SettingsObject.h include, where the key definitions probably live. The key objects are better than a shared string constant because they carry both the type and the default, so no call site restates them. The SettingsLevelType cast stays as it is.

Other global reads and writes move the same way: remember_user, language_id, ApiServer, and the thread wrapper values. The GlobalBool/GlobalInt helpers can then go. One thing to check: the old thread wrapper reads fell back to whatever ThreadWrapperSettings already held, so the key defaults should match those values. A test should pin down that a fresh settings file yields level 1 on startup, and that a stored level survives a Write/Read round trip.